Every settings change is written to disk at once, even when a control such as a slider produces a burst of them. The write result is ignored, so a failed save goes unnoticed and the change is silently at risk. Settings written by a newer version that this version can't read are lost on the next save. Saving should be throttled so a burst produces a prompt first write and then one more write after the last change. The app should say when saving fails and recover on its own, and unread values should survive saves.

Right now Store loads its settings in the constructor through a local loadSettings helper. That helper reads the "settings" key from UserDefaults and falls back to a default Settings. Every change goes through settingsDidChange, which calls save(). save() writes toJson(m_settings) straight back with setValue and throws away the result. So dragging a ruler-height slider costs one write per step, and a write that fails just disappears. geocode makes this worse: it calls updateSettings three separate times, for place, latitude and longitude. That means three saves and three refreshes, and the settings briefly hold a place that doesn't match its coordinates.

I plan to pull loading and saving out of Store into a persistence member. It gets the platform plus a callback that emits persistenceChanged, so the UI can show a save failure ("Couldn't save settings") and clear it when a later write succeeds. m_persistence must be declared before m_settings, because m_settings is initialised from m_persistence.load(). settingsDidChange then hands the new settings to m_persistence.changed(), and that call decides when to write. The first change goes out immediately. Changes inside the spacing window are held, and the newest one is written once the window ends. There should also be a flush for shutdown. I prefer this to a plain debounce, which would delay even a single change. It is also better than just checking setValue inside Store, which would leave the timing and error state mixed into unrelated code.

The values a newer version wrote and this version can't read ride along in Settings (kept.keys). They must be dropped when the user actually edits the matching field, or a stale raw value would overwrite the new one on the next save. setSettings therefore calls dropKeptValuesOfChangedFields before its equality check. start() should also clean up abandoned temporary writes, since the write is probably atomic by temp-and-rename. I'll fold geocode into one updateSettings call.

The tests should cover four things. First, a burst: the first value is saved, intermediate values are not, and the last value is saved after writeSpacing elapses. Second, flushSettings writes a pending change at once. Third, a save blocked by a file in the path keeps the change in memory, sets saveError and the status text, and emits persistenceChanged once. Once the path is cleared and the spacing passes, the next change saves everything and clears the error. Fourth, a writer killed at random moments always leaves a whole, readable file.